On the bank's ledger card the printed captions ("Cognome", "Nome", "Tempo di gioco", "Conto aperto il", "Ultima partita", "Saldo") and the "€" sign do not sit on the same line of text as the values beside them. The small captions hug the bottom of their field while the values are centred, so each caption reads slightly high or low. The three values on the left also start at different horizontal positions. The card should read like a printed form, with every caption on its value's baseline and the left-hand values starting in one column.

Right now Libretto paints each caption into a rectangle that runs from the caption's x to six pixels short of the field's left edge, as tall as the field, aligned bottom-left. "Saldo" and "€" are vertically centred in the balance rectangle. The widgets that show the values centre their text their own way. A 12-pixel bold caption pinned to the bottom of a 24-pixel box therefore cannot share a baseline with a 16-pixel name centred in the same box. For the balance, "Saldo" and "€" are in smaller fonts than the 28-pixel serif figure, and centring each one separately gives each a different baseline.

Nudging the rectangles by hand would break as soon as a font or a field height changes. I'd rather compute the baseline the value actually uses and draw the captions at that point. I'm adding LineaDiBase(campo, font, casella), which centres the font's height in the field the way Qt does. A line edit keeps one pixel above and below and rounds up in its centring. A label has no margin. The result is top plus the centring offset plus the ascent. To get that I need the value fonts by name, so CarattereNomi, CarattereDate and CarattereSaldo replace the literal Carattere(16/15/28...) calls. The widget code should use the same functions so that the painter and the widgets can't drift apart. The caption lambda then takes the value's font and whether the field is a line edit, and draws at a QPointF. "Saldo" and "€" share a single lineaSaldo.

For the horizontal column I'm moving RettCognome, RettNome and RettTempo to start at x=136, just right of "Tempo di gioco". The right edges stay where they were, at 360 for the names and 362 for the play time. A QLineEdit insets its text slightly and a label doesn't, so Tempo gets a 2-pixel left contents margin to line up with the names.

A test should grab the bank and check from the pixels that each caption's ink sits on its value's baseline and that the three left values begin in the same column. The fonts vary by platform, so the check should compare rows of ink rather than fixed coordinates.